In the tomography dialog, typing a minimum velocity above the maximum (or a maximum below the minimum) makes the dialog quietly rewrite the other limit. The user's typing should be kept as typed, OK should stay unavailable, and both boxes should explain why.

Today checkMinWRTMax and checkMaxWRTMin keep the limits in order by changing one box to match the other. The user then finds a number they never typed, and nothing says why it changed. I want the check to run when the typing in a box ends. If the minimum is above the maximum, the dialog refuses the pair and rewrites neither box. The form's spin box guard already keeps OK disabled while a box holds no value of its own, and shows the reason in the box as it shows the range. With its new setRefusal, I can give both velocity boxes the reason through that same mechanism. I won't add a separate label or my own handling of OK. So the dialog holds a SpinBoxGuard pointer, declared ahead, and a limitsRefused flag, and a refuseLimits(bool) helper sets or clears the refusal on both boxes.

Equal limits stay allowed, since only a minimum above the maximum is refused. Fixing either box must lift the refusal from both, so both slots call refuseLimits with the current order. A Return or a click on OK can end the typing and reach on_buttonBox_accepted in the same step. For that case it has to check limitsRefused itself, and refuse to store or accept out-of-order limits. The shared typed-text test should set limits first (250 and 3500), type an out-of-order value into minVelEdit or maxVelEdit, and check three things: OK is disabled, the box still shows exactly what was typed, and nothing is accepted.